The proxy test fixture can make a proxy that answers forever, but a test cannot learn how much of that endless answer the checker actually read before it cut the connection. The old checks only showed that the run ended in time. We want a test to confirm that the checker stops reading an endless answer after a bounded amount, not merely that it finishes before a deadline.

Today an endless proxy in the fixture writes a status line and then keeps writing pieces on a timer. It reads and discards whatever the peer sends, and it counts held, open and peak-open connections. Nothing records how many bytes went out, so the tests can assert elapsed time but not how much the checker read. The plain fix is to sum the counts from bytesWritten for each connection. That alone misleads, because the kernel's send buffer grows, so "written" covers bytes sitting in the system and not only bytes the peer read. I'll pin the socket's SendBufferSizeSocketOption to 16 KiB. Then the total handed over stays close to what the peer took in, and a comment will say so.

I keep the running total for each connection in a shared_ptr captured by the lambda. I store the largest total seen across connections in a new mostSent field on Proxy, so several connections to one proxy don't add into one sum. A mostBytesSent(port) accessor, declared in the header with a comment, mirrors peakOpenConnections and returns 0 for an unknown port. The fixture's source file needs <memory>. The checker test probably uses this in the renamed endless-answer test to assert an upper bound on bytes read, with some slack for the buffer.